The design-hint test that checks each typed input against the hint it should name is longer than it needs to be. It declares its own little record type just to pair inputs with an expected hint. Its table also ends with a plain, sound design that expects no hint, which adds little to a test about naming the cause of a failure. I want the table shorter and easier to read, with every case it checks today except that last one still checked.

Right now NamesTheInputAndItsLimitWhereTheCauseIsKnown declares a local struct Case with two members, the TypedInputs and a const char* hint where nullptr means none. It then loops over those records. For each one it traces delta, gamma, tau and xDltc, gets the outcome from typedDesignOutcome, and checks two things: that o.hint (or "none") matches the expected text, and that designHint on readTypedInputs gives the same optional. A named struct for two fields is heavier than it needs to be. A std::pair of TypedInputs and const char*, unpacked with structured bindings into inputs and hint, says the same thing in less code. The "no hint for nullptr" note moves onto the array's declaration.

I am also dropping the last entry, 0.12 / 0.02 / 10 with no hint. It is a normal design that the failure hints do not apply to. The cases that keep nullptr still cover "no hint" for the edge inputs that matter here: the 21.8-degree start that converges, and the 0.96 thickness that is not worked out. A plain good design probably gets checked for having no hint somewhere else, and I still need to look for that before I rely on it. The loop body stays the same apart from the names, so the two expectations per case do not change. What the test has to keep pinning down is the exact hint text for each known cause, plus agreement between designHint and the outcome's own hint.